Under the thread-sanitizer build, the RPC server reports a data race when a client connects and disconnects at once: the serving thread frees a connection's transport and protocol while the connection's thread seems to still be reading them. The server should handle many short-lived connections with no race reported and keep serving calls afterwards.

Today the threaded server gets its buffered transport and binary protocol from the stock Thrift factories. The serving thread keeps its own references until it next waits in accept, and it hands copies to the connection's thread. Whichever thread lets go last destroys the objects, and for a connection that ends at once that is often the serving thread. Thrift orders this through atomic shared-pointer counts, but the library is not instrumented for the sanitizer. These objects' templates and inline members are compiled into our library, though, so their destruction is checked. Without an ordering the sanitizer can see, the freeing looks like it races with the connection's last reads, such as the protocol's vptr. I can't fix Thrift's build, so I'll make the order explicit. I'll use my own factories whose shared-pointer deleters pass through a mutex, and the connection's thread passes the same mutex in the server event handler's deleteContext.

The test should open and close 300 connections in a loop, each one checked to initialize with status 0. After that a normal client must still succeed at trsubprocClient_adjustTime, with the simulator's call count for qvkzm_adjustTime at exactly 1. That way the server is shown to go on working. The race itself is only caught by the sanitizer build, and this loop gives it many chances to show up.